The start-up (database, login, upgrade check, second-copy check) should run when the main window is first shown, and run only once. If it cannot go on, the window should hide and the program end. Tests that show the window must not end the shared event loop.

Today ProgramStartup::run() only happens when something calls it directly; tests do it through startAs() after showing and hiding the window by hand. I want the window's first show to start the program through a services().startup hook, wired in ProgramWindows::wire() next to firstPaint. It has to stay correct when run() was already called directly, so run() itself marks m_started, and the new first-show entry returns early if that is set. On failure it hides main and calls an end-of-run callback. That callback defaults to QCoreApplication::exit(0) instead of being hard-wired, because in the test program exiting would end every later event loop. The fixture therefore replaces it with a flag, runEnded.

I still need to check that TfMain calls services().startup on its first show, and that it defers the call rather than running it inline. The lifecycle test should pin down the ordering. It logs in when asked, shows the window and resizes to 700×500 before the queued start-up runs. It then checks that the stored width is still 1000, waits until startup.succeeded(), and expects the window to be 1000×600.